On the Changes screen, presses and the accessibility list for the file rows, Stage/Unstage, Stage all, Commit, hunk buttons and "Discard file" come from separate code that can disagree with the shared list of controls the other screens use. An armed confirmation such as a hunk or file "Discard?" or "Mark resolved" stays armed after a press somewhere else, because only a branch's "Delete?" is taken back. I want every press anywhere, on any screen, to take back any armed confirmation unless it lands on that confirmation's own control. Controls under the narrow-window flap's dark overlay should take no press and should not be listed. The diff's hunk buttons should come before "Discard file" in reading order.

Today the Changes screen has its own hit-testing. While painting, the diff view and the changes panel fill `FrameGeometry` with `panel_targets`, `hunk_buttons` and `discard_file_rect`, and each pointer move sets `hovered_hunk`. `press` asks `frame_items(app).topmost_at` first. When no item is hit, it falls through to `press_diff_view` and then `press_changes_panel`. `press_changes_panel` is also called on the Changes screen in one path where an item was found. The accessibility builder then rebuilds labels and ids for these controls from the same vectors in `changes_elements`. That builder has its own `covered` flag to skip the hunk buttons. So there are three sources of truth for one set of buttons, plus clearing code scattered through `paint` for when the open view or another screen is shown.

The confirmation bug comes from the same split. In `press`, only `delete_armed` is reset, only on the Branches screen, and only by matching the id string `git.branch.delete:`. `discard_confirm` and `resolve_armed` are never taken back by a stray press. Escape resets all three field by field. I could add two more special cases, but the real need is for each control to declare which confirmation it belongs to. Then `press` does one thing: `app.disarm(item ? item->confirms : Confirmation::None)`. Escape becomes `if (app.armed()) app.disarm()`. That puts both rules on the app in one place, which is better than having them in two places in the view.

So the diff painter and the changes panel should register items in `m_items` in the same way the rest of the screens do. Each item gets an id, a rect, a label, a `confirms` tag and a command. `Painter` takes a `FrameItems&` and adds, for example, "git.discard-file" with `Confirmation::Discard` and a command that calls `app_press_discard_file`. The hunk and file actions need app-level entry points: `app_press_discard_hunk` with the hunk's `HunkIdentity`, so a press acts on the hunk that was painted or on nothing, and `open_change` for selecting a row. Once items carry their own commands, `press_diff_view`, `press_changes_panel`, `PanelTarget`, `HunkButton`, `changes_elements` and `area_word` can all go. So can the per-screen clearing in `paint`. `hovered_hunk` is no longer set on pointer move, so I still need to check how the diff painter decides hover without it, probably from the pointer at paint time.

The narrow flap is the edge case that matters most. The scrim is painted over the diff before the panel. If the scrim also calls `m_items.cover(b)`, the diff's buttons under it stop being topmost and stop being listed. The panel items added after the scrim stay live. That replaces the old `covered` argument. Hunk buttons are also clipped to `body_rect`, so a hunk scrolled under the header cannot take a press there.

Order matters too. Items are listed in the order they are added, and I want the hunks before the header's "Discard file". So `paint_body` runs before `paint_header`. Because the header is painted second, it now draws over the rows' area wherever the two meet.

Tests should cover these cases. A press on empty space or on another control clears an armed discard, resolve or delete on any screen. A second press on the same confirming control still completes it. Escape takes back any armed confirmation before it stops a remote operation. With the narrow flap open, a press over the scrim does not reach a hunk button, and the hunk buttons are missing from the element list. The element list puts hunk buttons ahead of "Discard file". A discard press after the diff reloads does nothing if the hunk identity no longer matches.